The file list panel has three problems.

1. Closing the panel, or the window that holds it, can crash. Things attached to the panel, such as tree buttons, the tab strip and menus, may still reach into its state while it is being torn down.
2. After leaving a folder with a huge listing, the process keeps that memory instead of giving it back.
3. A folder that cannot be read gives no explanation.

The panel should close cleanly, return memory after a big listing, and tell the user why a folder could not be read.

Today `~FileListPanel` is defaulted. The body runs first, then the members such as `state_` and the models are destroyed, and only after that does the QWidget base delete the child widgets. So any child that borrows the panel's state can run against members that are already gone. I could reorder members or move the state somewhere longer-lived, but the simplest fix is a real destructor body that deletes all children while everything is still alive. I delete them one at a time, always taking the first, because each deletion removes that child from `children()`. Before that, I remove the panel's own event filters from `view_`, its viewport and `fileTypeText_`. Otherwise child deletion can send events into `eventFilter` while the list is half dismantled.

In `openFolder`, I call `platform::returnFreedHeap()` once `OpenFolder` has replaced the old listing, so a huge listing's memory goes back to the system. The HeapPages test checks that resident memory falls. The listing code now records a failure reason in `state_.readError`, and clears it when a folder starts. When it is non-empty, the panel shows "cannot read <path>: <reason>" through `prompts_`. A panel-destruction test with children attached and an unreadable-folder test would pin this down.